Several test files each define their own copies of the same small helpers: a UTF-8 text helper and a lookup that finds a named child widget. The copies have drifted. Some stop the run when a child is missing, and others only warn and return null. The tests should share one definition so that every test fails the same way on a missing widget.

In this test, `u` sits in an anonymous namespace and turns UTF-8 source text into a `QString`. The private `child<T>` member calls `m_main->findChild<T*>(name)` and calls `qFatal` when nothing is found. The main-window and backup tests use `qWarning` instead and hand back null. That null then crashes later inside `mouseClick` or `->click()`, far from the real cause. The backup test also keeps `hover` and `release` to itself.

I'm moving `u`, a free `child<T>(parent, name)` that stops the run with `qFatal`, and the mouse helpers into one shared header. Each test class that had a member `child<T>(name)` keeps it as a thin member that forwards to `::child<T>` with its own window. That way call sites like `click` and `item` stay the same. The qualified `::child` is needed because the member has the same name and would hide the free function. With `qFatal` everywhere, a test that looks up a missing name now ends the run and names the widget, instead of crashing later. Every file that includes the header has to drop its local `u`, or the overloads would clash.